The LinkTest fixture has no shared way to check the aftermath of a command that has run. Each test spells out the same status-text, stack-top and timer assertions by hand. That is repetitive and easy to get subtly wrong. A single reusable check would keep command tests short and consistent.

The fixture already has helpers for the timers and link state. waiting() is true when timer1 is off and timer2 is on, status() returns the host's status text, and linkState() gives access to CommandStackTop. Probably many tests repeat the same sequence after a command runs: compare the status text, confirm the command stack is back to zero, then either confirm the wait is armed with the right interval or confirm the sequencer continues on timer1. I want one helper that takes the expected status as a char16_t string literal (turned into a QString with fromUtf16) and a wait time in milliseconds.

A waitMs of zero or below means "no wait". In that case timer1 must be enabled and timer2 disabled. Otherwise the helper checks waiting() and that timer2's interval equals waitMs exactly. The helper uses EXPECT rather than ASSERT, so every mismatch is reported. Callers across the tests probably need updating to use it.